Every wrapper around the dialog interface currently has to re-implement each dialog call, even when it only wants to change behaviour around one of them. Writing such a wrapper is repetitive and easy to get wrong. Wanted: a simple way to wrap dialogs and override only what matters.

The abstract `Dialogs` interface declares `showMessage(title, text, icon)` and `getSaveFileName(title, filter)` as pure virtuals. Any class that wants to add behaviour around another dialogs object, such as recording, changing a title or doing something before a message box, has to implement both and forward each call by hand. I want one base that holds a reference to another `Dialogs` and forwards every call unchanged. A wrapper then overrides only the call it cares about and can still reach the wrapped object through the base call.

I hold the wrapped object by reference, not as an owning pointer, because the real dialogs outlive any wrapper. The caller has to keep the target alive. The constructor is explicit. The forwarding must pass the icon and return the save-file name exactly as given. If methods are later added to `Dialogs`, this class needs a matching forward. A test should wrap a recording dialogs object and check that both calls arrive with their arguments intact and that the returned file name comes back.